range_table() takes its checked arguments from R but has no way to report range change against a reference year, or to set the share above which a cell counts as occupied. Users want to give a baseline (none, the first year, or a given year) and an occupancy threshold. Both must reach the C++ side so these comparisons can be computed there.

Right now RequestOf reads clean, the edge vectors, smoothing, window, alpha, shifts, mcp_percent, wkt and km from the argument list into a TRangeRequest. Nothing carries a baseline or an occupancy threshold through. The R code probably already checks that baseline is NULL, "first" or a whole number, so on this side I only sort those cases. NULL leaves request.Baseline empty. Any non-NULL value creates a TBaseline, and only a numeric value sets its Year. That way "first" is simply a baseline with no year set, and I avoid parsing the string a second time. I read the year as a double and cast it to int64_t. An R integer would fit in int, but a double lets whole numbers up to 2^53 in size pass through exactly. occupied_above is always given, so I read it as a plain double.

TRangeRequest needs the optional TBaseline with an optional Year field, plus OccupiedAbove. The R wrapper must add baseline and occupied_above to the list it passes. Tests should cover NULL, "first", an integer year, a double year, and check that the threshold value arrives unchanged.